Converting a dictd explanation into the text an entry keeps is slower than it needs to be. Every byte of the explanation is examined and appended to the output one at a time, even though most of an explanation is ordinary text that passes through unchanged. Big dictd databases convert a great many explanations while loading, so this per-byte cost adds up. The conversion should do less work on ordinary text and produce exactly the same output as today for every input. That covers line breaks, tabs, braces, non-ASCII bytes and the trimming of white space at the ends.

Today `appendDictdExplanation` walks the text with an index and switches on each character. A CR is dropped when an LF follows it and kept otherwise. A TAB becomes a space. A '{' is dropped only when the next brace after it is a '}', found with `find_first_of("{}")` from the following position, and that '}' is then dropped too. Every other byte goes through `out.push_back`. So the common case, plain text, pays for a switch and a single-byte append on every character.

I plan to scan ahead over runs of bytes that are not CR, TAB, '{' or '}', and copy each run with one `append`. Then I handle the single special byte after it with the existing logic. To recognise special bytes I use a 256-entry constexpr table indexed by the byte as unsigned char. Calling `find_first_of("\r\t{}")` per run would also work, but it checks each byte against the whole set, while a table costs one lookup per byte. Indexing as unsigned char lets UTF-8 bytes of 0x80 and above pass through as ordinary text.

The index arithmetic is where this can go wrong. After a run I set `i` to one past the special byte, so the CR test now looks at `text[i]`. When an LF follows, the CR is dropped and the LF is copied as ordinary text in the next run, which matches the old `continue`. The brace look-ahead now starts at `i`. The `default` branch can only be '}'. A run that reaches the end of the text ends the loop, and a CR as the very last byte is still kept. I also restate the comment on trimming after dropped braces. Tests should pin down that the output is unchanged for CRLF, a lone CR, a trailing CR, tabs, "{a}", "{a{b}c}", a stray '}', "{\n}" being trimmed to nothing, and multibyte UTF-8 text.